Hosts often give the remote folder under the login's home as "~/www" or "/~/www", but only some of those forms work, and only over some protocols. Every form should reach the same folder over SFTP and FTP alike. Separately, publishing with an SSH key file cannot yet tell up front whether that key needs a passphrase, so the user cannot be asked for one at the right time.

Today the header says an SFTP folder is absolute or relative to the home, while an FTP folder is relative to the login's start folder, or absolute with a leading "/". So an FTP user who types "/~/www" gets a root path whose first step is "~". SFTP quote commands have a similar gap: libcurl expands "/~/" only in the URL, not in the quoted path. I want one rule for both protocols: absolute, or under the home written as "public_html", "~/www" or "/~/www". For FTP the folder the login starts in counts as the home. So the FTP branch of folderPath strips "~", "/~", "~/" and "/~/" before it checks for the root, and sftpQuotedPath makes a "/~/" path relative. The header comment has to say this.

For keys I am adding a static keyNeedsPassphrase. It reads the file and reports whether the private key, in OpenSSH's own format or PEM, is protected. A file it cannot open or parse counts as not protected, so nothing is asked. Tests should publish with two of the home forms on each protocol and check where the files land. They should also check that a key with and one without a passphrase are told apart.